Modders using the cuewright command line can check, format, search and time their scripts, but they have no way to see how a caption from a Say line will actually look on screen. Today they must launch the game to find out. They want a command that takes a mod and a Say key and prints the lines as the game wraps them in its caption box, for normal play or for cutscenes. A JSON mode should also report text that scrolls away, falls off the screen or is lost.

The dispatcher in runNamedTool compares the first argument against a fixed set of tool names: tokens, commands, fmt, check, timeline and find. Anything else falls through to usageError with "is not a tool". isTool keeps its own copy of the same list, and kUsageForms holds the help text for each tool, so a new tool has to be added in all three places or it will drift. Suppose I wire up dispatch and leave isTool alone. Then runTool will probably never treat "caption" as a tool name in the first place. If I leave out the usage form, toolUsage and --help will say nothing about it.

The caption logic itself goes into its own CaptionTool unit with runCaption, taking the same args, Whereabouts, out and err as runFind. That keeps this file a thin dispatcher, like the other tools. The usage entry documents --root, or --profile with an optional --game, then --cutscene or --normal with --normal as the default, then --json, MOD and KEY. I mark it true like the other forms. A test should check that "caption" is accepted by isTool and routed to runCaption. It should also check that the help text contains the caption form, and that an unknown word still produces the "is not a tool" error.